Today the only numeric parser is Val, and it quietly gives 0 for empty or non-numeric text, so nothing can tell a field holding "abc", a tab or stray bytes from one holding a real number. The input-file fuzz check needs to assert that every loaded field holds only text a field could legitimately contain: what the key filter lets through as typed, or what Str writes, exponent included. Anything else should count as not a number.

Val reads an optional sign, then digits, an optional point and more digits, then an exponent. On anything it can't use it returns 0.0, so "0" and "abc" give the same result and Val can't serve as a check. I also can't simply tighten Val's grammar into a predicate. The key filter lets a field keep "1.2.3", "-" or "5-+3" as typed, and a strict number grammar would reject those. So I want a separate, looser test. Before the first E or e, any mix of digits, ".", "+", "-" and blanks passes. If there is no E at all, that is enough, which makes empty and all-blank text count. If there is an E, a digit must already have been seen, so "E5" fails. After it, blanks are skipped, at most one sign is allowed and only before any digit, and at least one digit is required. That rejects "3E", "1E+-5", and "1E5E5", since the second E is not a digit. Tabs, NUL, letters like "nan" and multibyte bytes fail anywhere.

I'll declare it in the header beside Val, with a comment tying it to the key filter and to Str. The fuzz harness then requires it for each loaded field before normalization. The table-driven tests should cover each of those cases. While here, I'm rewriting Val's comma-expression loop bodies as braced statements, with no change in behaviour.